Each run of the sample services server with port 0 takes whatever free port the system hands out. Addresses handed out in an earlier run, such as picture URLs in a stored cart, then stop working. The server should prefer a port that stays the same between runs whenever that port is free.

Today, when `SampleServerOptions::port` is 0, the server calls `bind_to_any_port` on 127.0.0.1 and takes whatever it gets. That is why addresses from a previous run break. I want an ordered list of candidate ports in the options, `portsToTry`. With port 0, the server tries each candidate in turn with `bind_to_port` and keeps the first that binds. It falls back to any free port only when none binds. Entries outside 1..65535 are skipped. A fixed `port` ignores the list. The caller decides what to put in the list: the kept port from a file, or random ports below the ephemeral range.

One catch is the socket options. `httplib::default_socket_options` probably also sets SO_REUSEPORT. Then a second server could bind a port that another already listens on, and the "is it free" test would be meaningless. So I set only SO_REUSEADDR. A test should start two servers with the same `portsToTry`, check that the second one falls back to a different port, and check that a free first candidate is taken.